Other engines, and the installer, need to tell whether a given object or object family is already running, but a running engine holds no count under the object's or family's name. The engine should hold one for each while the object runs and release both when it ends.

Right now the engine runs a package without raising any count that names the object or its family, so nothing outside can see which objects are active. I am also having main hold a count on the instance semaphore for the whole process, through a scoped HeldCount on SysvNamedSemaphores under IxoHome, and pass whether another instance was already up into RunPackage and RunOnDesktop. The per-object counts belong to the package run itself, since the names are only known once the object is loaded. I will use the same scoped-holding pattern there and not raise and lower the counts by hand, so that every way an object ends gives the counts back.

The test should pin down the two names the test object produces, "sem_zodizarezOBJ" and "sem_zodizarezFAMILY". While the load event starts, each should read 101, and after RunPackage returns each should read 100. The test reads the counts from an on_event_started hook when the event name is "load", and checks the end state through the fixture's semaphores().CountOf.